Several tools and the install code each define their own private traits struct so that a module loaded with LoadLibraryEx is freed by FreeLibrary. These copies are identical and can drift apart. The project wants one shared owning handle for loaded libraries in the platform layer that every caller uses.

This profiling tool loads the setup executable as a data and image-resource file through LoadLibraryExW. It holds the module in platform::UniqueHandle<ModuleTraits>, and ModuleTraits is a local struct: the handle is an HMODULE, the invalid value is nullptr, and closing calls FreeLibrary. The setup reader, the bare and plain runners and the restart-manager lookup each keep the same struct, the last under a slightly different name. That is four copies of one idea. Moving LibraryTraits and a UniqueLibrary alias next to UniqueLocalMemory in the platform handles header puts it in one place, and this file then just names platform::UniqueLibrary.

Behaviour does not change here. The invalid value is still nullptr, Close still calls FreeLibrary, and the `!module` check and its error message stay as they are. I should confirm this file already gets the platform handles header. LoadSystemLibrary is probably moving from toolkit to platform at the same time, so its include paths in other files need a look. No new test is needed. It is enough that each tool builds and still loads a setup.